When a button's graphic file fails to load, the caller of CButtonGraphicFile::SetImage gets back only the bare code hv::kCannotOpenFile. The loader's reason for the failure is thrown away, so a bad JPEG, a missing file and a null path all look the same, and nobody can tell a user or a log why the button is blank. SetImage should keep its contract: success when a picture loads, otherwise kCannotOpenFile and an empty button. On failure it should also carry the loader's reason. Existing tests should keep checking the same codes.

Today SetImage stores the path and the stretch flag. It then folds the loader's result into a bool: the path must be non-null and LoadPictureFile(path, &image_).ok() must hold. If not, it clears image_, redraws and returns the int32_t hv::kCannotOpenFile, or hv::kOk on success. LoadPictureFile already returns a Status with a message, and the `.ok()` call is exactly where that message is lost. The fix is to keep the Status all the way through and have SetImage return one.

I could pass the loader's Status straight up to the caller. I don't want that, because the documented contract and the tests say any failure is kCannotOpenFile. Whatever went wrong inside the loader, the button sees one outcome: no picture to draw. So on failure I build a new Status with hv::kCannotOpenFile and the loader's message(), and say so in a comment. On success I return Status::Ok(). For a null path there is no loader Status, so I make one with hv::kMissingArgument, tagged Where::kUi, purely to carry the failure. The caller still sees kCannotOpenFile. The branch condition becomes loaded.failed(), and the clear-and-draw behaviour on failure stays the same.

The header needs "core/status.h", and the doc comment should say "Ok" and "kCannotOpenFile with the loader's reason". I keep [[nodiscard]] on the new return type. Other callers of SetImage that compare the result to an integer will no longer compile. Those still need a look across the project.

In the tests, every comparison moves to .code(), and the expectations stay as they are. A loaded PNG gives 0, with the picture size and the stretch flag passed to the button. A truncated JPEG, a missing file and a nullptr path each give hv::kCannotOpenFile and leave the button's picture empty. A picture loaded before Attach is drawn once the button is attached. It would also be worth asserting that the failure message is non-empty for the bad file. This change does not add that, because I should first check what the loader actually puts in its message.